The LV2 bundle's UI has no way to reach the running instrument. It cannot read or drive the instrument's controls. It also cannot learn which parameters changed inside the instrument, for example through learned MIDI controllers, so it cannot pass those values back to the host's ports. The host's view then drifts from the sound. The bundle's own UI needs direct access to the instance it is running alongside.

Right now extensionData answers only the state interface URI and returns nullptr for everything else. Lv2Plugin::parameterChanged is empty, because the ports are treated as the host's only view of the parameters. A change made inside the instrument, such as one from a learned controller on the audio thread, never reaches the host. I want the UI to get at the instance through an extension-data struct keyed by our own URI, declared in a shared header. That keeps the instance handle and the instrument's control surface inside the bundle, and no round trip through ports is needed. The struct carries two plain function pointers: one returns the DirectControl, and one atomically takes the "changed since last asked" flag for a parameter index.

The flags need to be lock-free, because parameterChanged can fire on the audio thread. Changes coming from applyChangedPorts must not be flagged, since the host already knows about them. I detect those by recording the applying thread's id. Indices outside the parameter range (the pads) are ignored. After a state restore, the ports' current values count as seen, so a stale port does not undo the restored state. Tests should pin down four things: the access URI resolves, a port-driven change is not flagged, an internal change is flagged exactly once, and a restore is not overwritten by the old port values.